When the settings probe runs as root it always switches to the "nobody" user before doing anything else. If the built bundle lies somewhere that "nobody" cannot read, such as a private build folder, the probe cannot load it, and the hostile-settings-file tests fail for a reason unrelated to the store. The probe should become "nobody" only when that user can read the bundle, and otherwise stay root. It should also report which user it ran as, so the tests can skip cases that depend on a read-only folder when root can write everywhere.

Today, when `geteuid()` is 0, `main` calls `setgroups`, `setgid(65534)` and `setuid(65534)` without condition and returns 3 if any of them fails. After that it has no way back, so a bundle that "nobody" cannot read can no longer be loaded. Asking the filesystem about permissions ahead of time would mean working through every directory on the path by hand. It is simpler to try it: drop to 65534 with `setresgid`/`setresuid` while keeping 0 as the saved id, then try to `open` a file the loader would need. I use the first `*.so` that `findChildFiles` finds under the bundle. Depending on whether that succeeds, I then set all three uids and gids for good, either to 65534 or back to 0. If no library is found, the bundle is unusable anyway, so I return 3 just as a failed id call does.

When it falls back to root, the cases that expect a file to be `leftInPlace` in a read-only folder lose their meaning, because root can write anywhere. The harness has to know which user the probe ended up as. So before anything else, the probe prints a first line: "#user nobody", or "#user <uid>" otherwise. For that to work, the argument check becomes `argc < 3`, so the probe can be run with only a mode and no folders just to learn the user. I update the header comment to describe the new first line and the condition.

On the test side, `runProbe` has to pull the "#user " line out into a separate `user` field so that it does not count as a folder result. `BundleSurvivesAndTheNextWriteLosesNothing` should skip `leftInPlace` cases when it runs as root and the probe does not report "nobody". The other outcomes still run either way.